The `send --backup-first` path runs the backup dialog through its own copy of the backup run rather than the one the backup command uses. The two copies have drifted apart: they check the run's closing summary differently and verify the archive in separate code. I want `send --backup-first` to use the same backup run as the backup command, so both judge a backup complete by the same rules. It must still report the library's last status when a backup fails, and write its lines to the job's own output.

Right now `backUpScale` drives a `BackupDialog` with a `ConsolePort` and sends its lines to `runOutput()`. It counts a run as complete when the log ends with both lines of `kBackedUp`, `BackupOk` is set, no problem boxes appeared and `archiveHolds` finds every kind. When the archive is short it calls `complain`. Separately, the send code has `backUpKinds` and its own `StatusKeepingDialog`, which overrides `RunScaleCommand` to keep `lastStatus`. That copy checks only that the last log line is "máte zazálohované!". It sets the address through `Control::EditScaleNumber` rather than `kAddressBox`, never calls `answerQuestions`, and walks the archive directory itself. Two copies of one run are what let the rules diverge.

I'll move `StatusKeepingDialog` next to `backUpScale` and use it there. `backUpScale` gains two optional trailing parameters, a status pointer and a `JobOutput` pointer, both defaulting to null in the header, which needs a forward declaration of `JobOutput`. When no output is given, the run's output is used, so existing callers behave as before. I'm extending `backUpScale` rather than keeping `backUpKinds` as a wrapper because the wrapper would only pass things through.

The missing-kinds message has to go to the chosen output, not through `complain`. Otherwise a send job's lines would split between its own output and the run's stderr. I'll write it there as an error with the same "zaltool: " prefix and trailing newline. `backUpBeforeSend` then calls `runs::backUpScale` with `overwrite` false, since it has already removed the temporary file. Tests should cover three things: a failed send backup still reports the library status, and 0 when the library did not fail; a log ending in only the last summary line now counts as incomplete; and the missing-kinds line lands in the job's output.